Member fields across the score code are named with a trailing underscore (log_, state_, shared_, worker_, store_ and so on). The same classes also use descriptive camelCase names elsewhere, so the naming is mixed and harder to read. Fields should follow one plain, descriptive camelCase style throughout. This is a rename only, with no change in behaviour.

In this test file, CountingStore holds a shared ReadLog under the field log_. The ranked method locks the log's mutex and bumps entered. It then notifies, waits until held is false, counts the read and builds rows up to rows. The count method bumps counts. I'm renaming the field to readLog. A bare "log" would read like the logging function, and "readLog" matches the ReadLog type it holds. The constructor parameter stays log, so the initializer readLog(std::move(log)) stays clear. The locking order, the wait predicate and the row generation all stay exactly as they are. Only the spelling changes.

The same sweep covers the other stores and classes. SwitchedStore's state_ becomes storeSwitch. MemoryStore's failing_, mutex_ and rows_ become storeFailing, rowsMutex and rows. ScoreExchange and ScoreReader get names like sharedState, giveUpAt, finished, queueMutex and cachedCount. Where a parameter shares a member's name, as in MemoryStore (failing) and SwitchedStore (state), the member gets a distinct name to avoid shadowing. Headers that declare these members probably need the same renames, and I should check them. There is nothing new to test. The existing reader and store tests just need to compile and pass unchanged.